The app can be started so that it quits after its first paint, but nothing of what it drew is kept. To compare the start-up programs by the pixels they show, we want an opt-in way to save that first frame as a PNG. The run should fail if the file can't be written.

Right now the header only holds QuitOnFirstPaint, an event filter that stops the event loop once the window paints. main shows frmMain, runs QApplication::exec() and returns its status, so the painted frame is lost. I'll add a small inline helper next to the filter. When the RVX_FIRST_PAINT_TO environment variable is set, it grabs the window with QWidget::grab() after the loop has stopped and saves it as PNG to that path, decoded with fromLocal8Bit. An environment variable keeps normal launches untouched and needs no argument parsing. Grabbing after exec returns probably works because the window still exists then.

If the variable is unset, the helper returns true. If the save fails, it returns false, and main should turn that into exit status 1 while otherwise keeping exec's status. A test should pin down three cases: the unset path leaves the status unchanged, a writable path produces a PNG, and an unwritable path gives status 1.